When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), opening the game screen quietly succeeds on an SDL fallback driver. The game then runs where nobody can see it. Opening should fail instead, with an error that says no display was found. Explicitly requested offscreen or dummy drivers must keep working.

Today open_screen treats video as ready once SDL video initialises. It then goes on to create the window. With no display, SDL can still initialise by picking the "offscreen" or "dummy" video driver, so the call reports success and the game runs invisibly. The existing no-display test sets SDL_VIDEODRIVER itself, which is probably why this went unnoticed. I'll add a check right after video_ready_ is set. It asks SDL_GetCurrentVideoDriver which driver was chosen and rejects "offscreen" and "dummy". The exception is when SDL_VIDEODRIVER names that driver, because tests and headless runs rely on choosing them on purpose. I use a substring match because the variable can be a comma-separated list. On rejection I set last_error_ to a message mentioning DISPLAY and WAYLAND_DISPLAY, then call close_screen so the video subsystem is torn down the usual way.

The alternative is to inspect DISPLAY and WAYLAND_DISPLAY directly. I prefer asking SDL, because it also covers platforms and drivers that don't use those variables. A null driver name counts as failure. The new code calls std::strstr and std::getenv, so I need to check that the file includes <cstring> and <cstdlib>. The test should unset both display variables and SDL_VIDEODRIVER, then expect open_screen to fail with "no display" in last_error(). Afterwards it restores the saved values.